An erase leaves no written record today. It only shows a message box, and it gives no option to check afterwards that the disk really reads back as zeros. Operators want two things. First, a full erase should optionally read the disk back and report any sectors that are not zero or cannot be read. Second, every erase should produce a report, either kept in a folder they choose or only shown, like the scan report. This gives them proof of what the erase did.

Today the form holds only Erase_Idle and Erase_Thread for erasing. The scan and drive-report paths each open their own folder prompt and fall back to Temporary_Report_Folder. The erase does neither. I will read the report check box in RzBitBtn2Click and store it on the form as Save_Erase_Report. I need a stored copy because that box is disabled during the erase and the report is written only when the worker finishes. The read-back option comes from a second check box, and only a full erase gets it; a quick erase ignores it. I will move the folder prompt into a shared Chosen_Report_Folder, so the scan, the drive report and the erase all ask the same way instead of repeating the prompt text in each place.

The erase report has a stricter rule for writing. Write_And_Open_New_Report must create a fresh file and must not replace an existing file or follow a link at that name. It should still open the file afterwards, as Write_And_Open_Report does. The tests should pin down the message ending for a clean read-back, for no read-back, for a failed write and for an unreadable block. They should also cover a quick erase whose report is shown from the temporary folder.